The condition windows still use form-designer widget names such as "fg" and "Command1", which say nothing about what each widget does. The windows are getting descriptive names: the grid and button in the condition set window, and the grid in a value editor. The tests find widgets by name, so they must follow these names or they will stop finding them.

The test helper gridOf looks up a direct child QTableView named "fg" and casts it to grid::FlexGrid. That name works in both dialogs because both the condition set window and the value editor call their grid "fg". openField selects a field row and clicks "Command1". Once the dialogs use descriptive names, the grid is "fieldGrid" in the set window and "conditionGrid" in the editor, so one fixed name no longer covers both. I could ask each caller to pass the grid name, but gridOf is called with either kind of dialog. Instead it can choose the name from the dialog itself. The set window's objectName is "cond". Any other name, such as the one given to a cond_editor, maps to "conditionGrid". The button press in openField becomes "setConditionButton".

The tree test has the same helper and is updated the same way, so the two stay consistent. The check rests on the set window keeping the objectName "cond". If a findChild misses, it returns null and the test crashes instead of failing with a clear assertion. Tests that open a field, fill the editor grid and store a condition will show whether both lookups resolve.